The nested-run test for modal dialogs only goes five levels deep. Each dialog is a separately owned heap object with no link to the dialog that launched it. Real wizards chain up to fifteen dialogs, each opened from the previous one's OK handler. The test should reflect that: fifteen levels, each dialog owned by the one that ran it. It should check that every run unwinds in order, that the running stack has the expected size at each level, and that nothing is left running at the end.

Today NestedRunsEndWhereTheyBegan builds each AnswerDialog with make_unique and holds it in a local unique_ptr; the chain vector is declared but never filled. The recursion stops at a hard-coded level 5, and the expected order is a literal list of ten strings. No dialog learns which dialog is active when it is built. That misses the wizard case, where each step is owned by the one before and the chain runs to fifteen. If ownership or re-entrancy breaks only past five levels, or only when an owner is set, this test would not catch it.

I'll pull the depth into a constant of 15 and use it both for the scripted enter keys and for the recursion limit. Each dialog becomes a local in runLevel instead of a heap object behind a unique_ptr. It stays alive for the whole nested runModal, because the next level runs inside its onNext handler, so stack lifetime is exactly right and the chain vector goes away. runLevel also takes the previous dialog pointer, nullptr at the top, and asserts dialog.owner() equals it. That relies on the dialog picking up the currently running dialog as its owner at construction. I need to confirm the constructor really does this, or give it that behaviour; the owner check depends on it.

The expected order can no longer be a literal, so I build it in a loop from depth down to 1, pushing "returned N" then "run ended N" for each level. That matches the current shape: each handler's push runs before its enclosing runModal returns. The per-level running().size() check and the final empty check stay as they are. Two things still need a look: whether screen's queued actions scale to fifteen entries, and whether alternating 129/131 sizes matter.